The output engine only streams audio by handing fixed-size packets to a render pin as asynchronous stream writes. Some devices, such as WaveRT drivers, offer no packet pins, only a looped (cyclic) buffer that the hardware plays from. With those devices playback fails to open. When packet pin creation fails on a device that does have a cyclic buffer, playback fails the same way.

Playback should work on such devices by keeping the driver's buffer filled ahead of the play position. Start, end, pause and gapless tracks should behave as they do today. The status window should show the buffer instead of the packets.

Today OpenOutput tries CreateRenderPin with fLooped FALSE, first with the extensible format and then with the plain one from MakePlainFormat. If both fail, the open fails. StartInternal then sets KSSTATE_RUN at once. The player thread waits on m_hWakeEvent, then on the abort event plus the packet events in m_phEvents, and moves ring bytes into packets. A device that exposes only a looped pin never gets past the open. I want OpenOutput to ask the filter what it offers through OffersStreaming. It should take packets where a pin accepts them, and fall back to the cyclic buffer when there are no packet pins or none could be created. The extensible-then-plain retry moves into CreatePinBothWays so both paths share it. Before the cyclic attempt I reset *pFormat to the saved extensible format, because the packet attempt may already have made it plain.

The cyclic path is large: the buffer, its notification event, position reads, fill, silence padding and underrun counting. So it goes in its own source file, with the state in a CyclicBuffer struct. The header only declares the members and the flags. m_bCyclic is atomic because StartInternal, the status reader and the thread all read it. It is set at open and close, and only while the thread holds nothing of the output. The thread reads it once per pass so it never switches path partway through. m_bCyclicStarted records that the thread has set the device running. The hardware must not run before the buffer holds audio, so StartInternal skips KSSTATE_RUN when m_bCyclic is set, and the thread starts the device after filling. Running an empty looped buffer would play garbage or silence from the start.

The loop becomes a choice between two passes. PacketPass holds the existing packet logic and CyclicPass holds the new one. The thread's wait also changes. In the cyclic case CyclicSleepStep decides whether the next wait covers the wake event, the driver's notification event, or just a timeout. Notifications may be absent, which is why nNotifications can be zero. Ending needs its own drain. Here "drained" means the ring's contents are in the buffer and the device is running, or the thread will not touch the buffer again. The packet test, "the packets have everything", does not apply. Hence DrainCyclicAndStop, CyclicDrained and CyclicDrainOnThread for the gapless stop, which runs on the player thread.

kGaplessGraceMs moves from an anonymous namespace in the player file into the class, so the cyclic file can use the same grace period. The packet-size check on cbFrame only makes sense for packets, so it applies when not looped. If OpenCyclicBuffer rejects the driver's answers, CloseCyclicBuffer has to release the event, buffer and registration before the pin is deleted. The meaning of m_cbPlayed shifts: for a cyclic buffer it counts bytes the device has played, not bytes handed over. The comment should say so.

StatusView gains bCyclic, the buffer size, notifications per cycle and bytes ahead, so DrawStatus can show the buffer in place of the packet list. These values come from shown copies in m_Cyclic that the thread publishes, so the UI never reads live thread-only state. The overview comment at the top of the header needs rewriting to describe both paths.

Tests should cover several cases:
- A filter offering only looped streaming opens in cyclic mode.
- A filter whose packet pin creation fails falls back to the cyclic buffer with the extensible format restored.
- A failed OpenCyclicBuffer leaves no pin open.
- KSSTATE_RUN is not set at start for cyclic pins.
- End drains fully without hanging.
- A gapless second track continues into the same pin within the grace period.
- The status view reports cyclic fields only when bCyclic is set.